The test sources are formatted inconsistently. Include blocks are not in a stable order, and constructor initialiser lists sometimes sit on one line and sometimes are split. Long calls and test data rows are wrapped by hand at different widths, and template declarations use two different styles. Every edit therefore brings whitespace noise into review, and people reformat each other's lines. I want the test files in one uniform, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes and a formatting check can run on them.

Right now the HTTP client tests and the neighbouring test files each follow their own habits. Here `support/local_http_server.h` is included before `platform/http/http_client.h`. `TracingInterceptor` crams its whole constructor, initialisers and body onto one line. `SilentServer` keeps the initialiser on the signature line. Some `QCoro::waitFor` calls are wrapped although they would fit, while others run well past the width used elsewhere. The `QTest::newRow` data rows in `joinsBaseUrlAndPath_data` are aligned by hand under the first `<<`. Nothing is wrong functionally. The cost is churn and argument in review.

The cause is simply that no single formatter configuration has been applied to these files, so every hand edit drifts. I could fix the few lines that bother me, but that would drift again. The better route is to run the formatter the project is settling on across the test files in one pass and accept whatever layout it produces. Nobody then has to decide line by line. That is why the same rules show up in the session-repository test, the CRM API test and the ostrel API test together. Includes are sorted alphabetically within a block, so `api_key_auth_interceptor.h` moves ahead of `auth_interceptor.h`. Initialiser lists break one member per line with leading commas and the braces on their own lines. Template heads collapse to `template <class T>` on the same line as the declaration. Calls that fit within the width are joined, and ones that don't break after the open parenthesis or before the `<<` chain.

I deliberately leave the formatter to do all of it rather than hand-tuning. A pass that mixes manual tweaks defeats the point, because the next formatter run would undo them. Where the output looks slightly odd, for example a `newRow` whose name sits alone on one line with the data on the next, I keep it anyway.

There are a few edge cases to watch. Sorting includes changes the order in which headers are seen. Here the file under test's counterpart header now comes first, so a header that quietly relied on something included before it could stop compiling. I need to build every touched test to be sure each header is self-contained. Raw string literals such as the long JSON bodies in the CRM test cannot be split. The formatter can only move them onto their own line, so some lines stay over the limit, and that is acceptable. Lambdas passed to `make(...)` get reflowed. I should check that the chained `.value()` still binds to the same expression, which it does since only whitespace moves.

Beyond these files, the formatter configuration itself has to live in the repository, and any other source files it covers should be reformatted in the same sweep so the tree is uniformly clean. A CI or pre-commit check that fails on unformatted code would keep it that way. That part still needs a look at how the build is wired.

For testing, there is no new behaviour to pin down, and the existing test suites should compile and pass unchanged. That is the real check that nothing but whitespace and include order moved. In addition, running the formatter in dry-run or check mode over the tree should report no differences afterwards. That check is what protects the result going forward.